The sheet drawing can only show a plain grid or a two-block mixed layout with a single red cut across the whole sheet. The engine can now also produce an optimal layout made of several blocks separated by a sequence of guillotine cuts. Those cuts usually divide only part of the paper, and the order in which they are made matters to whoever operates the cutter. The drawing should show any number of blocks and every cut, each cut spanning only the paper it divides. Where the order matters, each cut should carry its number, so the drawing can be followed at the guillotine.

Today `Paint` chooses its blocks by checking `picture.Mixed`. It passes either the two mixed blocks or the grid's block to `PaintPieces` as a vector of pointers. It calls `PaintCut` only when a mixed layout is present. `PaintCut` reads `CutDirection` and `CutAt` and draws one dashed red line from edge to edge of the sheet, 4 units past each side. That model has no room for more than two blocks, or for a cut that stops partway across the paper. Both happen in a guillotine sequence, where later cuts divide pieces that earlier cuts have already separated.

The picture now carries a list of blocks, a list of cuts given by their endpoints, and a flag that says whether the cut order is meaningful. The view code fills these for the grid, mixed and optimal views. Here, `PaintPieces` can then take the blocks by value instead of through pointers, and `Paint` loses its branching. I could have kept a mixed-specific path and added a separate one for the optimal layout. But a mixed layout is just one cut and two blocks, and the view code already converts its `CutAt` into endpoints. One general painter is simpler and keeps the two views looking the same.

For drawing a cut I need to map a single point, not only a rectangle, so `Arrangement` gains a point mapping. A cut is vertical when its x coordinates match, and horizontal otherwise. I take the first point as the left or lower end, which is how the view code probably builds them. That needs confirming. The old code always ran the line 4 units beyond the sheet. Now a cut should only run past an end that actually lies on the sheet's edge. An inner cut that stops at an earlier cut must not stick out over the other block. I compare the mapped coordinate with the sheet edge and push outward only when they are equal. The bottom and left ends map by exact arithmetic. The top and right ends only compare equal if the cut's far end is exactly the sheet's size and the rounding agrees, which I still need to check. The old literal 4 becomes a named overhang constant.

When the order matters, each cut gets a white-filled red ring at its start, holding its 1-based number. The ring's radius is half the larger of the label's advance and the line height, plus one, so two-digit numbers still fit. I place the centre from the unextended start point, moved along the cut by the radius plus the overhang. That keeps the ring on the line and just inside the paper, clear of the edge marks. The direction divides by the length, clamped to at least one so a degenerate cut doesn't divide by zero. The text baseline is lowered by half of ascent minus descent to centre it vertically. The pen has to be reset to the dashed style on every pass, because drawing a ring changes it.

Because the rings are drawn right after each cut, a later cut's dashes can cross an earlier ring. If that looks bad, the rings would need a second pass. The mixed view sets no order, so it keeps a single unnumbered cut. The figure text elsewhere lists the cuts with the same 1-based numbering, so the ring numbers and that list have to agree.

Tests should cover several cases. A full-width cut overhangs at both ends, and an inner cut that ends on another cut does not. The grid view draws no cuts. Ring numbers follow the order of the cut list. The mixed view still shows its cut where it did before.